A slot file whose record holds infinity or NaN is read without complaint today, so the bad value gets summed into the estimate and quietly poisons it. Reading such a file should fail with a message that names the file and the slot, and should leave the estimate untouched.

At present readSlotFile checks only that the file is there and long enough. Each of the 25 slots is then copied byte for byte into a double. An inf or NaN bit pattern goes through unnoticed and turns into an estimate quantity that every later sum carries along. The check belongs in the reader itself, because adding, subtracting, saving and loading all call it. I test each slot with std::isfinite right after the memcpy. On failure I throw a subclass of Error that names the file and the cell number, for example "в ячейке 7 не число".

The subclass is needed because LoadSavedEstimate turns any Error into kSavedEstimateMissing. There a damaged file has to be rethrown as it is, not reported as missing. A sum that overflows to infinity is a separate case and has to be checked in combineLastResult. The test should cover inf, -inf or NaN in each file. It should check the message text, and that the estimate and the damaged file keep their bytes.